The event loop class and a few related types don't follow the project's naming convention. Other types carry a T prefix, and these names (EventLoop, ListChange) stick out. The settings registry header is also named inconsistently. Rename them so every front end and test uses one consistent set of names, without changing behaviour.

This file is the Qt front end's main. It includes the settings registry header to get TRegistryStore and OpenSettingsStore. It builds an EventLoop and watches the stop-signal descriptor with EventLoop::kReadable. When that fires, it drains the signals and queues Shutdown1Click on the window rather than calling it from inside the loop step. The project is moving the event loop to TEventLoop and the registry store to its own header. So this file only needs to follow that rename: switch the include and use TEventLoop for the loop and the kReadable constant. The queued shutdown and the signalFd >= 0 guard stay as they are.

The same rename has to land everywhere at once. That covers the daemon's main, which also moves to TListChange with Kind and Index, plus the socket code, the loop's own definitions and its tests. There is no behavioural edge to test. The existing event loop tests, now using the new name, together with a full build of both front ends, should show that nothing still refers to the old names.